A hand-edited "Config.ini" can set FixedGameFPS (and FixedEngineFPS) to an absurd value such as 1e30. The step is then so short that a frame's step loop never finishes, and the game hangs at start-up. These values should be clamped like MinGameFPS, with a log line, and the corrected value should be written back at exit.

Today registerConfigVars gives MinGameFPS a range so that a hand-edited value cannot stop game time. FixedEngineFPS and FixedGameFPS get no range, so a value like 1e30 is used as is. The fixed step that follows from it is tiny, and the loop that works through a frame's time one step at a time probably never catches up. I'll give both variables the same kind of range in the none section, from 0 up to a new kMaxFixedFPS cap. That reuses the existing SetRange clamp and its logging, with no special check in the step loop. I still need to confirm that 0 means "not fixed", so the lower bound stays valid.

The sanitizer start-up test drives its hand-edit table through both the title run and the demo quick start. I'm adding a FixedGameFPS entry set to "1e30". It expects 1000.000000 in the written "Config.ini" and the log line "…is outside 0 to 1000; 1000.000000 is used". That pins the cap at 1000. The demo run must still advance game time, which shows the frame no longer hangs. The header comment should name fixed steps next to frame rates.